When a restore or backup writes to a filesystem that cannot hold permissions, such as a FAT stick mounted through fusefat, failing to set a file's mode or times currently makes a complete copy look like a failure. It should count as copied, with a warning saying what could not be set. The tests need a way to reproduce such a filesystem.

Today TSafeFile::ApplyMode marks the mode as applied and then either returns early for an unnamed file made with the exact mode or goes on to set the mode. On a real FAT mount that step fails. The tests cannot easily mount such a filesystem, so I add a process-wide switch, noPermissions, next to the existing test hooks failNextLink and caseFolding. I set it through SimulateNoPermissions. Once FModeApplied is set, ApplyMode returns ENOSYS, and it does so before the exact-mode shortcut, so every file reports the failure. A scope object on the test side probably turns it on and off so one test cannot leak it into the next.

The callers have to treat this as a warning-class result, with (error & 0xF00) equal to ekWarning. The file is logged as copied or restored, its bytes are counted, and a line names the file and the system's reason. A test should run a restore and a device backup inside the scope and check three things: the file is there, it counts, and a warning line appears rather than an error line.